Searching a copied sheet should give exactly the same answers as the same search on its source: the same first hit, and the same lists in the same order. This must also hold for string searches answered from the built text column, whatever history filled the source.

Today `TextColumn::build_chunk` walks slots `lo` to `hi` with `map.visit`. It runs its own look-ahead: at `k + 2 * kAhead`, if that index is below `hi` and the slot is full, it prefetches the cell and the next 64 bytes. It then read-locks `*e.second` and appends the value text. So this loop carries a private copy of the slot walk and prefetch logic. That copy can drift from the walk the other searches use. I want one scan loop in `workbook/scan_loop.h`, so I call `walk_cells(map, lo, hi, ...)` and take each cell as a `Shared<Cell>` to lock. I do not patch the prefetch again here. I still need to check that `walk_cells` visits full slots in the same order `visit` did.

The callback parameter I'm calling `c` shadows the chunk index `c` of `build_chunk`. I need to check the rest of the lambda body, including the wider-`size_t` branch, for any use meant to refer to the chunk, or else rename the parameter. The test should fill sheets in random ways, with row deletions and row and column records, then copy the sheet. It should compare every search on the copy with the same search on the source. String searches should run twice, because the second search of an unchanged sheet builds its column.